Accepting the installation folder on page 3 of the installer currently creates the whole directory tree on disk right away. If the user then cancels, or the installation fails later, those empty folders are left behind. Page 3 should only check that the folder could be made, warning the user as it does today if it cannot, and should leave the disk exactly as it found it. A folder that already exists must be accepted and kept. The folders should be made only by the finishing steps, so that undoing a failed installation also removes them.

Today `AcceptInstallDir` calls `EnsureInstallDir` up to twice. That function appends a backslash, returns true if the directory already exists, and otherwise calls `CreateEveryLevel`, which walks every prefix ending in a backslash and calls `CreateDirectoryW` on each, ignoring failures. If the full directory exists afterwards the check succeeds. Otherwise the "cannot create directory" box appears and it returns false. The trouble is that success leaves real directories behind. The finishing steps now run inside a transaction, and the closing steps end it, rolling back everything on failure. Folders made outside that transaction on page 3 would survive a rollback or a cancel.

I still want a real attempt, because the only dependable way to learn whether a path can be made is to make it. So `CreateEveryLevel` will return the levels it actually created, meaning the prefixes where `CreateDirectoryW` succeeded, as wide paths. The check records whether the whole directory exists, removes the made levels deepest first, and then decides. Reverse order matters because `RemoveDirectoryW` fails on a folder that is not empty. Levels that already existed are never in the list, so they are never touched. A directory that exists before the check takes the early return and stays. I'm renaming the function to `TryInstallDir`, since "ensure" now misdescribes it. `AcceptInstallDir` keeps the same two-attempt logic and stores the text exactly as typed.

The alternative the code suggests is to validate the path syntactically and not call `CreateDirectoryW` at all. That would miss what only the file system knows: a file already sitting at the name, characters it refuses such as `<`, or missing permissions. Checking by creating and then removing keeps the existing behaviour for those cases, including the box shown twice.

A few edge cases need care. A relative path such as "rel\dir" resolves against the current directory both when it is made and when it is removed, so the removal undoes it correctly. A path that is only partly creatable makes some levels and then fails, and those partial levels must still be removed before the box appears. That is why the cleanup runs before the success test, not only on the success path. UTF-8 names with accents go through `encoding::WidenPath`, which is the same conversion used when creating them.

Other things follow from this. The text helpers have moved from `ui/Text.h` to `encoding/TextEncoding.h`, so every `ui::Widen` and `ui::WidenPath` call becomes `encoding::...`, including in the tests. The finishing steps must now create the directory themselves inside their transaction, and that code still needs a check. Some tests now have to call `CloseInstall` to end the transaction after `FinishInstall` before starting a second install.

The tests should pin down four things. An accepted UTF-8 multi-level path leaves no "Apps" folder behind, and `installDir` equals the typed text. A directory created beforehand is accepted with a trailing backslash and is still there afterwards. A relative path leaves no "rel" in the current directory. A file named "taken" and a name containing "bad<name>" each fail with one box, and the file keeps its content. The wizard test for page 3 should likewise show that no folder exists after a cancelled Next.